Two source files each define their own file-local constant named `symbolSize` inside the `pylune` namespace: the browser toolbar uses 18 and the empty-state view uses 44. Because the names are identical, the definitions probably clash when several sources are compiled together in one translation unit, as in a unity build. The shared name also makes searches confusing, since it stands for two unrelated sizes. Each file's size constant should have a distinct name that says what it sizes. Nothing visible should change: toolbar icons stay at 18 and the empty-state folder symbol stays at 44.

In the toolbar file, `symbolSize` sits in an anonymous namespace inside `pylune` and is set to 18. It is used in four places: `setIconSize` on the toolbar itself, the two view segments added with `addSegment`, `setIconSize` on each button built by `button()`, and the `Symbols::icon` call in `refreshIcons`. The empty-state file declares a constant with the same name and scope, set to 44, and passes it to its `SymbolView`. Each translation unit has its own anonymous namespace, so a normal build works. If the sources are ever merged into a single unit, the two definitions become redefinitions in the same scope and the build probably breaks.

I could wrap one file's helpers in a differently named inner namespace, or move both values into a shared header. A shared header would couple two sizes that are unrelated, and an extra namespace adds nesting for a single constant. Giving each constant a name tied to its owner, `toolbarSymbolSize` and `emptyStateSymbolSize`, fixes the clash and also reads better at each use. The `fixedSpace` constant next to it has no collision I know of, so I leave it alone. I should still grep the project for other file-local constants named `symbolSize`, or other generic names defined in more than one anonymous namespace, before I call this done.

This is a rename only, so every value stays the same. I need to update all five uses in the toolbar so none still refers to the old name. A unity-style build of both files together is the check that matters. If a test exists for it, it should confirm that toolbar buttons still report an 18×18 icon size and that the empty-state symbol still renders at 44.